When writing a thumbnail fails partway, for example because the disk is full, the truncated JPEG is left behind under its final name. In the waiting directory the presence of that file marks the job as in work, so a full disk can leave a job that is never finished. When a thumbnail cannot be written whole, the write should report the failure as it does today and leave no file at that path.

Today write_thumbnail sets ok to false and fills *err with "cannot write <path>: <why>" when libjpeg or the final flush reports a write error, but the file it opened stays on disk with whatever bytes made it out. Other code probably treats the existence of that name as a signal, and the comment I want to leave says why: in the waiting directory the file marks the job as in work. So a cut file is worse than a missing one.

The fix belongs in the failure branch of write_thumbnail itself. I'll remove the file there, because every caller gains from it and none needs to repeat the cleanup. Before unlinking I lstat the path and only remove it if it is a regular file, so a failure never deletes a directory or symlink that happens to sit at that name. The "can't open" case should keep its current behaviour, since nothing was created then; I should check that it returns before reaching this branch. The error message stays as it is, and the header comment needs a line saying that a partial file is removed.

For the test, a full disk is hard to arrange, so I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. Random noise at 200x200 compresses badly enough to go over that. The child reports its result through distinct exit codes: the write succeeded, the message does not start with "cannot write <path>", or the file still exists. The parent keeps its own limits.